When a scan finds the same broken COM entry through both HKEY_CLASSES_ROOT\CLSID and HKEY_LOCAL_MACHINE\Software\Classes\CLSID, the backup holds two records for what is one value in the prefix. If an installer has written that value again since the repair, the restore should ask the user about it once. That one answer should hold for both records, and the report should list the value once. Asking twice is confusing, and it is risky: a "no" followed by a "yes" would still overwrite the newer value the user chose to keep.

The restore asks through replaceNewer when a value it would bring back has changed since the repair. I expect it treats every backup record on its own, keyed by the root number and path it was recorded under. A record under HKEY_CLASSES_ROOT (root 0x80000000) with path CLSID\{…}\InprocServer32 and a record under HKLM with SOFTWARE\Classes\CLSID\{…}\InprocServer32 then look like two values. They are one value in system.reg. Both get a question, and whichever answer comes last decides what ends up on disk.

The fix belongs in the restore, where records are grouped. Removing duplicates at scan time is not enough. Backups already written hold both records, and the scan is right to reach the value through both views because that is how Windows exposes it. Before comparing and asking, I need to resolve each record to the key it actually lands on. HKEY_CLASSES_ROOT should map to Software\Classes under the machine hive, or under the user hive when the user hive has its own copy of the key. The path comparison has to ignore case, since the records spell it "SOFTWARE" and the hive spells it "Software". Records that resolve to the same key and value name should share one decision. I still need to look at how valuesKept and valuesReplaced are filled, so that a merged pair counts once, and at what happens when the two records carry different originals. That should not happen for one value, but the code needs a defined rule for it, probably to take the first.

The test builds a small prefix. Its system.reg holds the InprocServer32 default value as "C:\new\x.dll", and its user.reg is empty, so the classes view can only resolve to the machine hive. The backup holds both records with the same original, "C:\gone\x.dll". The scripted answers are false and then true. If a second question slips through, it would answer yes and overwrite the value, so the test fails loudly instead of passing by chance.

The test should pin down three things: replaceNewer is called exactly once; report.valuesKept has one entry, with the message printed on failure; and querying HKEY_LOCAL_MACHINE afterwards still returns "C:\new\x.dll". It runs against a held-changes PrefixRegistry with TestPaths, so it stays a unit test without Wine.